Opening a configuration puts a tree node for every live record of every record table into the document window right away. On large configurations that means thousands of nodes per open document. Most engineers never browse those lists, so the memory and load time are wasted. Record lists should appear only when an engineer opens a branch. They must then show each record's current name and keep their existing keys.

Right now GetConfiguration builds the whole tree from TableTree::configurationNodes. An appendRecords loop walks each structure, skips free slots, and adds a node per record. So ACL, Groups and Virtual Ports are fully listed before anyone looks. My plan is to build only the branches, then set ShowIndicator on any record branch that has records so it still shows as expandable. On itemExpanded I fill the branch from the live configuration and remember it in a set of populated branches. Reading the records at expand time, and not caching names from load, is what keeps renames correct. The same goes for showRecordNode: for a branch not yet opened it only marks the indicator and returns, and the later expansion picks up the current name.

The copy texts no longer need their branch key or prefix. Tests that walk the tree now have to expand branches first, so the fixture and transfer test need a look. The new test pins the behaviour down. The Virtual Ports branch starts with no children and an indicator. I rename record 1 before expanding. After expanding, that child must read "1 - Renamed" with key "VPR1".